Making a symlink under Wine by starting the Unix ln program can close an unrelated handle of our own process. For a Unix program Wine may leave the returned thread and process handles unset, and we close whatever garbage sits there. Only real handles should be closed.

MakeWineLink checks for wine_get_version and then runs Z:\bin\ln through CreateProcessA. On success it closes process.hThread and process.hProcess without checking them. The PROCESS_INFORMATION is declared without an initializer. When Wine launches a Unix binary it may not fill those fields, so they keep stack garbage. If that garbage equals a live handle value in this process, we close someone else's handle. The failure is silent and shows up somewhere far away.

The fix is to zero-initialize the struct and close each handle only if it is non-null. That is the least I can do to avoid closing a handle we never got. I keep the existing polling loop. Its comment already says the handle does not tell when ln ends, so nothing depends on these handles for waiting. The early return when CreateProcessA fails is unchanged.

A test would run this under Wine with another handle open, create a link, and check that the other handle still works.